Two readers of call text, the `@name(...)` subroutine call and the `~name(...)` external program call, each do the same front-end steps. Each reads the name at the front, keeps the call text for messages, cuts the parenthesised arguments and asserts when the name or the closing parenthesis is missing. The copies can drift apart. The wanted outcome is one shared step that both readers use. It should give the same failure messages as today, with each reader's own "Abnormal ..." prefix and its own name in the pairing message, and it should fail before anything is run.

Today this file exports two helpers, readCallName and cutCallArguments, and the header declares both. executeAtFile and executeTileExtention each copy the given text and call readCallName. Each asserts with its own "Abnormal ..." prefix plus the given text, keeps the trimmed text from the name on as the call text for messages, and erases the name. Each then calls cutCallArguments and asserts with "We can't find paired (...) at " plus the rest, followed by " in ", its own function name and "(.).". The two callers differ only in two strings.

I want one function, cutCallText, that takes the prefix and the reader's name as const char*. It returns the name, the call text and the arguments in a small struct. The two old helpers become private to this file in the anonymous namespace, and cutCallArguments is renamed cutArguments. The other choice would keep the helpers public and have each caller assert. That keeps the duplication, and it lets a third caller skip a check. The messages should build exactly as before: pchNoNameAg plus the given text, and the pairing text around pchReaderAg. The call text is still taken after readCallName has trimmed and before the name is erased, so the messages keep the trimmed text from the name on.

Both callers change to read the struct's fields. In executeTileExtention the arguments are bound to a const reference. The header comment on executeArgumentStatements should say pchAssignAg, not crStrAssignAg, to match its parameter. Tests should pin down that quoted and unquoted ~ calls, and @ calls, give the same output and argument files as before.